Record screens such as the in-house guest list have no way to show which print layouts a site can choose from. On the desktop program, each screen keeps a small per-screen settings file under the Tnm folder. Its "Raporlar" section lists layout entries by caption and layout name. A "Yazdır" setting says whether to use the older FRF engine. When no entries exist, the screen offers its own form. We need the same lookup here, with a test for both cases, so that printing from a record screen offers the layouts the site expects.

At the moment nothing reads a screen's Tnm settings. The report layout tests cover named list templates and built-in layouts, but not the per-screen choice. I am adding a small RecordLayouts class. It is built from a HomeFolder and the screen's name and exposes path(), list() and usesFrf(). The file name seems to follow the old 8.3 form, because "TFCINLIST" maps to "TFCINLIS.tnm" in the Tnm folder. So path() truncates the base name instead of using it whole. I am reusing IniFile for reading rather than writing a separate parser. The test writes the file with IniFile too, so both sides agree on sections, keys and encoding. The Turkish keys "Konaklama Kartı", "Yazdır" and "FRF Dizaynı Kullan" go through fromUtf8 and must round-trip.

The default case matters most. With no file, or an empty "Raporlar" section, list() returns one entry. Its caption is the screen name plus " Formu" and its layout is the screen name itself. usesFrf() defaults to true. Once the site adds its own entries, they follow the default in the order written, so the first site entry lands at index 1. list() returns a Result, because the file can be unreadable, and that error should surface rather than turn into an empty list. I still need to confirm that IniFile::load succeeds on a missing file, since the test loads before ever saving.

The test should pin down the truncated path, the single default entry with its exact caption, and that usesFrf is true by default. Then, after the site adds one entry and sets the FRF switch to "0", it should check that the list has two entries, the second naming "KART", and that usesFrf turns false. I am placing it in its own anonymous namespace beside the NamedLayoutOutput tests.